In the settings dialog, Browse for a program row uses filters like *.exe, *.com, *.bat and *.pif. On Linux almost no programs match these, so users cannot find a program to pick. The chooser should also list executable files and open in the folder of the row's current program.

Today `TOpenDialog::SystemDialog` builds a bare `QFileDialog` and passes it to `Place`, then runs it application-modal. That one object is both the file view and the top-level window. The test relies on this: it casts `QApplication::activeModalWidget()` straight to `QFileDialog` and reads the title, modality and frame geometry from it. To list executables next to the program patterns, I am moving the file dialog into a window of our own, `OpenFileForm`. That window carries the title, the modality and the centring. The modal widget is then the outer window, not the dialog, so the cast in the test would return null.

In the test I take the active modal widget, assert that it is not null, and find the `QFileDialog` among its children. The window title, modality and frame geometry must be read from the outer window, since that is what the user sees and what gets placed on screen. Name filters, the selected filter and the selected files still come from the embedded dialog. Selecting and accepting still go through the inner dialog's `QDialog::accept`. I still need to check that `OpenFileForm` closes on that accept and returns the path. The browse row also needs `FolderOf` with a fallback to `/usr/bin`.